Designers keep opening old UI design files (for example version 11) and saving them again. Today nothing ensures that a re-saved old design comes out in the current version 15 format, with sensible defaults for fields the old format lacked and with obsolete data dropped. Nothing ensures that saving, loading and saving again gives an identical file either. Both are wanted. An upgraded old file should match byte for byte what a fresh version 15 design with the same content would be, and a round trip should be lossless. Without this, files drift silently and diffs fill with noise.

The window manager loads and saves design files through `CYOXWindowMgr::Load` and `Save`. The version 11 layout lacks several things the current format has: the layout-from data, the State/SubState values of render objects, and the TestRender text. Version 12 and earlier also carry an obsolete block. The reader has to accept all of this, and the writer always emits the newest format. I want to pin down that these two sides agree: reading an older file must fill in exactly the defaults the writer then emits, and must discard the obsolete block rather than carry it along.

The clearest check is a byte-level one. I build a single helper lambda that takes a version and produces a design file from the existing `WindowRecordBytes`, `CommonFieldBytes` and `Bytes` builders. It gives a root and a child whose layout sets only the bottom side, and a TestRender whose common fields use -1 in two slots, probably the State/SubState defaults. It appends an empty string for the text only from version 14 on, and the obsolete block only up to version 12. Then loading `design(11)` and saving must reproduce `design(15)` exactly. This is stronger than checking fields one at a time, because any stray or missing byte shows up. If it fails, the defaults the reader fills in for missing fields, or the handling of the obsolete block, probably need a look.

Byte equality alone could pass on a nearly empty file, so I add a second test for general stability. It builds a richer tree: a root with a class name, and three children, each with a TestRender carrying text, an inner child, a right-side layout value and a mask. I call `GetRect()` on the root before saving, probably so layout is computed. Then save, load, save again, compare the two files, and require the file to be larger than 500 bytes so the comparison covers real content.